Documents with many tabs and line breaks are heavy on memory. Each tab or line-break run keeps its own copy of the same markup text, and runs of one format share their character record only when that format was used recently. Runs should share both the markup text and the record, so a document holds one of each. Changing one run must still leave the others untouched.

Right now a text node always owns its text in FText. An encoded tab or line break gets its own copy of the same markup string. On the properties side, the node already shares an immutable record through FProps and copies it when the run changes. I want the same copy-on-write idea for text. A node will hold an optional shared_ptr to a const u16string. ShareText clears FText and keeps the pointer, or drops it when the pointer is null or the string is empty. AppendText on a node that shares its text first copies the shared string into FText with std::exchange, then appends. An empty append keeps sharing. GetText probably needs to return the shared string when one is set, so it needs a look.

On the document side, AppendSharedEncoded should share only when the run is empty and append otherwise. The writer hands out one tab string and one line-break string, and interns its character records in a pool instead of the four recent ones. The test should check three things. Tab runs return the same GetText address. Runs of one format share one record even across six formats. Appending to one run, or changing its properties, leaves the other runs as they were.